When a mirrored download meets a folder name that would lead outside the local target, the error message shows the name in the wrong form, and refusals to change directory are recognised by a loose check on any exception. Error texts should show such names escaped and in the encoding of error messages. Refusals should be read from the session error's own "refused" state, so that unrelated exceptions are not misread as refusals.

Today MirrorGetDir builds the unsafe-name error from FtpLogName, which gives the log form of the name. That text goes into FtpError, and error texts are Windows-1252, while the log line path converts to UTF-8 on output (AddLogLine runs win1252::ToUtf8). The walker elsewhere now treats refusal lines as Windows-1252 error text, so I want the printable, escaped form of the name from FtpPrintableName. I pass the whole line through win1252::FromUtf8 before throwing, the same way ShownCaption escapes and converts a row caption. The ChangeDir catch takes any std::exception and asks FtpIsRefusal. The other call sites now catch remote::RemoteError and check error.Refused(), and I do the same here, so a non-remote exception passes through unchanged.

An edge case to check is a name with a line end or a character outside Windows-1252. A test should pin the exact error text for an unsafe name such as "..". It should also check that a refused ChangeDir gives "Verzeichniswechsel verweigert" while other errors are rethrown. AddLogLine only changes in layout.